Several test tables in the SDI answer and sensor-type unit tests are hand-aligned in a way the project's clang-format settings do not produce. Running the formatter rewrites them, so every later edit to this file drags unrelated whitespace noise into review. The same drift shows up elsewhere: the pty-based SDI tests, the SDI result-code header and the simulator sources. I want these test tables laid out exactly as the formatter lays them out, with no case added, dropped, reordered or changed. Running the formatter over the file afterwards should leave it untouched.

The tables in this file were packed by hand. The answer-text cases are split four per row, and the type-answer cases four per row with uneven gaps. The Xa-default cases have trailing comments pushed out to a hand-chosen column. The sensor-name cases sit three per row and then two per row for the last four, and the `kPieces` list of noise fragments is crammed into three long rows. None of that is what clang-format emits, so any touch to the file makes the formatter reflow these blocks. That is the whole problem here. The test logic itself is fine.

The content must stay byte-for-byte the same. These arrays drive loops with `EXPECT_EQ`, and `kPieces` feeds the random-reply generator. Changing the order of `kPieces` would probably change which replies a given seed produces, so I keep every element in its position and only move line breaks and spaces. The same holds for the `Case` arrays. The loops index nothing by line, but keeping order keeps the failure messages familiar.

I could hand-tune the layout so it looks nicer, or add `// clang-format off` guards around the tables to keep the manual alignment. Guards would preserve the column-style look. But they leave two styles in the tree and have to be remembered on every new table. Letting the formatter own the layout is cheaper, and the other files are going the same way. The pty tests' case arrays and ternary `EXPECT_EQ`, the aligned comments on the `kSDI…` constants and `SDISensor` fields, and the `FactorySettings` and `Confirmed` helpers in the simulator all get rewritten to the formatter's shape. So I simply run the formatter and accept what it produces.

Some of what it produces looks a little odd, and I should not fight it. The Xa-default comments line up across consecutive commented lines. The run breaks at the uncommented `{kSensorK7W, 399, own, false, kK7Xa}` row, so the following commented rows get only the minimal two-space gap. The answer-text table packs six cases onto the first row and two onto the second. The type-answer table aligns its columns. The sensor-name table and `kPieces` go one entry per line, because the formatter apparently chooses one-per-line there instead of bin-packing. All of that is deterministic output, and that is the point.

The edge cases are the literal elements whose appearance could mislead a reviewer. These are `std::string(1, '\0')`, `"\xff"`, `"\x80"`, `std::string(40, '7')` and `std::string(300, 'x')` in `kPieces`, and `4294967295u` and `300 & 0xFF` in the tables. I check that each survives with exactly the same spelling, since a dropped `u` or a merged literal would quietly change behaviour. The other files carry a real behaviour change alongside their reformatting. The simulator gains `Echo` and `Error` fault kinds, and `ReceiveFirmware` now filters noise and `'\n'` before handing a byte to the firmware. Those belong to their own reasoning. This file needs nothing beyond layout to go with them.

For verification, no new test is needed. The existing `SdiAnswers` and `SdiSensorTypes` tests and the random-reply tests should pass exactly as before, with the same case counts. A second formatter pass over the file should produce no changes, which shows the layout is now the formatter's own. Comparing the token stream before and after, with whitespace ignored, should show no difference. That is the cleanest proof that only layout moved.